The exercise step of the trainer is still a placeholder. It only waits about a second while handling input, so it never listens to the learner, never decides whether the target note was sung, and gives no feedback. The screen header is also never drawn, because its drawing routines do nothing. I want a real exercise round: offer the right interval buttons, listen for the target pitch within a time limit, stop early on success or on an interruption, record the result, show feedback, then pause briefly. I also want the header drawn with its images and evenly spaced title text.

Right now `RunExercise` sets an end time one second ahead and loops, calling `HandleInput` and `PresentFrame` until that time passes. It does not start audio capture, check any detection tally, or record a result. `DrawScreenHeader` and `DrawSpacedText` are empty and both return 0, so every screen that relies on the header shows nothing at the top. The loop is scaffolding and needs to become a full round of the exercise.

I am splitting the round into three phases that share one redraw timer. The first is listening: up to 25 seconds with capture started on `state.audio.CaptureDevice`. Every 200 ms it redraws the header, calls `CaptureAudio` and draws the exercise screen. Every turn it services the tone queue, handles input and presents a frame. It ends early when the tally for `TargetPitchClass` goes above 8, or when `voice.SliderState` is 2, which is the interrupt. The second phase is feedback: 2 seconds after a success, and 7 seconds after a failure, with `PlayScaleFigure` played so the learner hears the figure again. The third is a one-second pause with `ShowScalePhase` set. The feedback and pause turns are the listening turn without capture, so I am putting them in one small helper instead of writing the loop three times. Capture belongs only to the listening phase, because the device is stopped once listening ends.

After listening, the order of steps matters. Any replay still queued is cleared so it does not play over the feedback. If the round was interrupted, the lesson is reset, and the slider state is set back to 0 in either case. Capture is stopped, and the buttons in slots 4 and 2 are deactivated. A tally above 7 counts as success and sets `ResultState` to 2; otherwise `ResultState` is 1. The result goes to `RecordResult` as +1 or -1. The early exit needs more than 8 but success needs only more than 7. So a round that times out with exactly 8 hits still passes, which I think is reasonable. An interrupted round still records a result after `ResetLesson` has already run; I should check that `ResetLesson` copes with that. Before the pause, `FrequencyHistory[100]` is cleared, but only if the history is long enough.

Before listening, the interval buttons in slots 10 to 16 are set up. Every button up to the scale degree of `lesson.MaxInterval` is active. The next one is also active and blinking when `QualityPercent` is above 50. Every lookup is bounds-checked: the slot through a small accessor, the degree table, and the tally vector. A short or empty table then gives degree 0 or tally 0 instead of reading past the end.

The header clears the back buffer, then draws the background, title image and flag at fixed positions. Between them it draws the translated title in the title font, spread across 325 pixels starting at x 10 and y 72. `DrawSpacedText` measures the whole string, spreads the leftover width over the `length - 1` gaps, and draws one letter at a time using the 1-based `MidString`. Empty text returns at once, and a single letter gets no gap, which avoids dividing by zero.

Tests should use a fake clock. They should check that a tally of 9 ends listening early and counts as success, and that a timeout with a tally of 8 still succeeds. A lower tally should fail and trigger the scale figure with the longer feedback. A slider state of 2 should reset the lesson and zero the slider. Capture should start and stop exactly once. The interval buttons should light and blink correctly around the 50 per cent quality threshold. For `DrawSpacedText`, tests should cover empty text, a single letter, and letters placed so that the last one ends at the total width.